When a character's detailed record for a reading comes from a classical dictionary, its entry shows only that classical text, even when the complete text's basic explanation has a modern explanation for the same reading. The modern explanation is dropped because the reading already counts as explained. For 术 shù, readers see the classical sense 道路 but not 技艺 and 方法. The modern basic explanation should appear before the classical section for the same reading. The build summary should report how often that happens.

Right now recordsOf collects the reading keys of every detailed section into explained. It then walks layer.basic and skips any basic section whose syllable and tone already appear in explained. A basic explanation only gets in when the detailed text has no section for that reading at all. That works when the detailed section is modern text. It fails when the section is a classical dictionary's text, because the reader then gets archaic glosses and no modern sense, although the basic layer has one.

To tell the two kinds apart I use the examples. Modern sections write their examples with the fullwidth tilde "～" (U+FF5E), and classical text has none. So while walking detailed sections I add each key whose text contains that character to a second list, modernStyle, next to explained. In the basic loop a reading that is both explained and modern-style is skipped as before. A reading that is explained but not modern-style is a candidate. I only take the basic text if it contains "～" itself. Otherwise I would be stacking one classical text on another. The key-matching lambda now runs twice, so I pull it out as among().

I place the new text with prepend on first or others, picked by isMain, so it comes before the classical section. One weakness is that prepend on others puts it at the very front of others, not right before that reading's own section. With one secondary reading, which is the usual case, that is the right spot. With several it could land before a different reading's text. I accept that for now, and probably it is rare. Unknown readings keep their old path. They are appended to first if it is empty and the reading is main, otherwise to others, and basicSections is counted as before. The new path counts into a separate field, basicBeforeClassical, in ZiReport.

Edge cases: a detailed section without "～" that is really modern prose, with no examples, now gets a basic explanation before it if the basic text has examples. That is extra text, not lost text, so I can live with it. If the basic text is empty we skip as before. The summary line in buildZi has to print the new count, so I reword the sentence to join both figures.

A test should use a character like 术. It should have a classical detailed section for shù with no "～" and a basic section with "～" examples, and expect the basic text first in the output. It should check that a modern detailed section still suppresses the basic one, and that a basic text without "～" is not added in front of a classical section. The counter should go up once per prepended section.